The master-tempo search builtin is only tested when called directly. Nothing yet shows that a rule script line calling it reaches the loaded song through the editor host and reads the real tempo. We want coverage of that path, with a script line reading a 60 BPM song back as 60, so wiring regressions between rule sets and the song host are caught.

The existing MstrTest cases drive CArticSrchMstrTempo straight from the builtin fixture. They check clones and bound lists against the originals, but never go through a rule set. The rule engine reaches the song only through the editor set with rul.SetCEditor. So a break in how the host is passed, or in how a #func line binds _thisEvnt.Time and &_val1, would go unnoticed. Rather than grow the builtin fixture, I reuse rultest::RulSetTest under a new alias, since it already offers Load, AddNotes, set and notes.

The test loads a one-track SMF whose tempo meta at tick 0 is 1,000,000 µs per quarter, which is 60 BPM, and attaches song.Host(). It then loads a set with #set:4, the #func5 line and #prob:1, adds a note at time 100, searches, and expects data value 1 to be exactly 60.0. Load must return 1, the script load 0, and the search 0. The editor is reset to nullptr at the end so no dangling host leaks into later tests. I still need to check that RulSetFixture.h is visible to this test target.